The sentinel constant in the chunker source uses a k-prefixed camel-case name, `kNoOrdinal`. The rest of the codebase appears to be moving to upper-snake-case constants. It should follow that convention, so that naming reads consistently and a reader does not wonder whether the two styles mean different kinds of values. No behaviour should change.

In the chunker's anonymous namespace, `kNoOrdinal` holds the maximum `std::uint64_t`. `chunk_ordinal` returns it when the id has no `#`, when nothing is left after an optional single leading `+`, when a non-digit appears, or when the overflow guard `value > (kNoOrdinal - d) / 10` fails. Only the name is out of step with the upper-snake style. I am renaming the constant in place to `NO_ORDINAL` and updating every use, including the overflow guard. The comparison and arithmetic stay exactly as they are, so a value of all ones, such as `#18446744073709551615`, still returns the sentinel.

The chunker test's local `kMax` should also move to upper-snake style. It is being renamed to `MAX_NESTING`. That name does not obviously fit an ordinal sentinel, and whether it is the intended one is unclear to me. The existing ordinal cases stay as the check: the largest accepted value, the all-ones value, a missing `#`, a bare or doubled `+`, spaces, and overflowing digit strings. Other constants in the project may still carry the old style and probably need a separate look.